Sprites are always packed at their source size, and every atlas says meta.scale "1". That makes it impossible to build a half-size atlas, or @2x and @1x atlases from one set of art, without resizing the images by hand first. Users want a scale option that resamples every image before trimming and placing it. They also want scale variants, where each variant gets its own suffixed files. The JSON hash, the JSON array and the Phaser multi-atlas should record the real scale, so that PixiJS and Phaser keep the sprites at their source size. Nine-slice borders should stay correct at every scale.

Today AtlasMeta carries no scale. The JSON meta writes the string "1" as scale, and phaserTextureEntry writes the number 1 directly. bordersInFrame takes the borders as given and subtracts the trimmed margin on each side, clamping at zero. Phaser's scale9Borders and libGDX's split/pad use its result. The raw "borders" object in the frame is written unchanged. Once images are resampled, the frame is counted in atlas pixels, but the borders a user gives still describe the source art. Without a scale factor, scale9Borders and split point at the wrong pixels.

I'll add a scale field to AtlasMeta, written with decimalText as a string in the JSON meta and as a number in the Phaser entry. I'll also add a scale field to EngineExtras and pass it into bordersInFrame as a defaulted parameter, so the existing callers and tests keep their behaviour at 1. The formats that count inside the frame are the JSON hash, the JSON array and the gdx atlas. They will pass extras.scale. The raw borders entry stays in source pixels, because PixiJS reads it in points. I'll factor out scaledBorders, which multiplies each border and rounds down. Rounding down means borders that fit the source still fit its resampled size. When the scale is 1 it returns the input untouched, to avoid float noise. I'm choosing to scale inside bordersInFrame and not have callers pre-scale the borders, because that keeps every format's conversion in one place.

A test should pin a whole, untrimmed 30×20 frame made from a 60×40 source at 0.5. Borders {9,4,5,1} should become {4,2,2,0}. That checks the rounding down. The option table will also need scale and variant rows.